When I run Find with "selected text only" and then press Find Next, the next match can come from anywhere after the caret in the whole document, not from the selection the Find searched in. Once a Find in the selection lands on an occurrence, Find Next drops the selection restriction. I want Find Next to keep searching only within that original selection, forwards or backwards, and report nothing found once it runs out there. It should not wander into text I deliberately excluded.

At present find_next_options clears selected_only, with a comment saying the selection is now the found occurrence, so searching in it again would only find the same text. That reasoning is right about the selection but wrong about what the user wants. Find Next then searches from the caret through the rest of the text, and matches outside the selected block turn up. The root cause is that last_search holds only the text and options. The selection the Find ran in is lost the moment the first match gets selected.

I'll give last_search an optional byte_range scope. A new remembered_search will serve Find and Replace: it stores the options, stores the current selection as the scope when selected_only is set, and then searches. find_next_options will keep selected_only, and find_next will search inside the remembered scope, starting from the caret. To do that cleanly I'll split search_replace so the range computation (search_range) is separate from a search_replace_in that takes an explicit range. Re-deriving the scope from the live selection can't work, because that selection is just the previous match. Every existing aggregate initialisation of last_search can now take a third member, including the two in this test file.

Edge cases: going backwards, the remaining range has to end at the current match's start, and going forwards it has to begin at its end. When no occurrence is left in the scope, the selection must stay where it was. The tests should cover both directions. Use a text with "one" at 0, 8 and 16. Forwards with selection 0..15 should find 0, then 8, then nothing while staying at 8. Backwards with 4..19 should find 16, then 8, then nothing. In both cases selected_only should still be set. The window test also changes, since Find Next starts disabled with nothing to look for.